The benchmark's "all cores" runs currently use every processor the machine reports, whatever the environment says. On a shared host, in a container, or under taskset or a job scheduler, that count can be larger than the processors the process may actually use. The "all cores" figures then come from oversubscribed threads, and OMP_NUM_THREADS cannot pin the team. I want "all cores" to honour OMP_NUM_THREADS when it is set, never to exceed what CPU affinity allows, and, on a machine with only one usable core, not to register and print the same run twice.

Today AllCores returns omp_get_num_procs, which counts the processors on the machine. It pays no attention to OMP_NUM_THREADS or to the affinity mask. RegisterAll and PrintRatios each loop over the literal list {1, AllCores()}. So on a restricted host the "all cores" team is oversubscribed, and on a single-core host the list is {1, 1}. That probably registers benchmarks with duplicate names and prints the one-thread table twice, both times labelled "One thread", because the label depends on threads == 1.

I'll start from omp_get_max_threads, which reflects OMP_NUM_THREADS, and clamp it to CPU_COUNT of the mask from sched_getaffinity. If that call fails I keep the OpenMP value, and I never return less than 1. I clamp instead of trusting OMP_NUM_THREADS outright because a user asking for more threads than the allowed CPUs would just oversubscribe again. The value goes in a function-local static, read once. The benchmarks presumably set the team size per run, and omp_get_max_threads after such a run would return that changed value, not the original setting. I'll also say in the header comment what "all cores" means.

To remove the duplicate, I'll add a small helper that returns {1} or {1, AllCores()} depending on whether AllCores exceeds 1. Both the registration loop and the ratio printing will use it, so the two can't drift apart. Any other caller of AllCores elsewhere in the file still needs a check that it expects the cached value. sched_getaffinity and CPU_COUNT are Linux/glibc calls, so the build target needs a look.

A test should pin down three things: with OMP_NUM_THREADS=2, the "all cores" team is 2; under a one-CPU taskset, only one-thread benchmarks are registered and only one table prints; and an OMP_NUM_THREADS above the affinity count is clamped to that count.